Today the only way to load a save file or a stat table is the LOAD command, and it always stops to ask for a file name. When the name is already known before LOAD runs, there is no way to load it without that prompt. I want a way to load a file named in advance. It should behave exactly like LOAD after the prompt: the same handling of a byte-order mark, the same choice between save file and stat table, and the same messages when the file cannot be opened or read.

Right now AskFileToRead does two jobs in one body. It calls AskFileName and returns nothing on kCancelled. It opens the file only when the answer is kName and otherwise leaves the file null, so a refused answer prints failures.open. Then it reads the whole file, prints failures.read on error, and hands back a memory TextStream. Load passes its prompt and its two abort messages inline. It then skips a byte-order mark and calls OldLoader when TakeSaveHeader finds the save header, or Initialise otherwise. None of this can be reached without the prompt.

I'll split AskFileToRead at the point where it has a name. The open-and-read half becomes a function that takes the name and the failures. The prompting half handles kCancelled as before. For kRefused it prints failures.open itself, which keeps the old output that came from the null file. Otherwise it passes the name on. The load side splits the same way. A local helper does the mark-skip and header dispatch on a TextStream. The two abort messages move into one constant, so Load and the new by-name entry point cannot drift apart. I could instead feed the name as typed input now that console streams read from a LineSource. But that would still print the prompt and tie loading to the console, so a direct call is cleaner. Both new functions need declarations in the header next to Load and AskFileToRead.

For edge cases: an empty or missing name just fails OpenForReading and prints the open failure, with nothing changed. A file with a byte-order mark must still be recognised as a save file. Tests should check that a named save file and a named stat table load the same as through the prompt, including with a mark. A missing name should print only the open message and leave the roster untouched. A refused answer at the prompt should still print that message.